The scheme editor's command handlers and view families still have terse, opaque names. Examples are NTextClick, NOTVh11Click, SignClick, ZaderClick, VyhClick and ANDClick, the families PTextV, PanelS, StN and NOTVh, and the model type TProgVilClass. Anyone reading the example builder or the tests has to guess what each one does. I want every command, view family and the model type to carry a name that says what it means: editing an input's inclusion, toggling a contact, editing signalling or a delay, and so on. Behaviour must stay exactly as it is. This is a readability cleanup across the editor and its tests.

The example builder drives the editor through an Operator that fills in dialog answers and then calls the command objects. Those calls are InputProcessing's NTextClick and NOTVh11Click, Signalling's SignClick, OutputDelays' ZaderClick, OutputsCommand's VyhClick and FunctionBlockCommand's ANDClick. The helpers programInputs and programBlocks take the model as a TProgVilClass. BuildExample fills the output-name captions through Family::PTextV. None of these names says what it does. A reader has to know that "Zader" is the delay and that "Vyh" is the outputs.

The cause is simply that the names describe widgets, not intents. I am renaming them by meaning. The commands become editInclusion, toggleContact, editSignalling, editDelay, editOutputs and editFunctionBlock. The model type becomes ConfigurationModel. The view families become descriptive names too: OutputName, InputName, InputNumber, ContactToggle, SignallingPanel, CellNumber, DelayPanel, DelayValue, BlockTimerPicture and RowLine. I could keep the old names and add descriptive wrappers beside them. That would leave two spellings for every action, and the tests would keep using the old ones. A clean rename is simpler, because every call site is inside the project.

This is purely mechanical, so no logic moves. toggleContact still gets the slot from s_.model.SlotOfImageIndex(number - 1). The delay lambda still sets unit, value and timerType. The outputs lambda still masks mr1 and mr2 against the module output counts. BuildExample still sets ExecFirst and ExecSecond before CreateScheme, and still writes kOutputNames into the first kOutputLines output-name elements. The only risk is missing a reference somewhere. Because these are C++ identifiers, the compiler will catch any stale name, so a clean build is the main check.

Other files have to follow in the same step. These are the InputProcessing implementation and its use of ContactToggle, InputName and InputNumber. The random-operator and command fuzz tests, which call the command methods by name, also need updating. So do the validation tests for cells, delays and block inputs, and the scheme consistency checks that look up the signalling, delay, timer-picture and row-line families. The header declarations of the commands and of the Family enum need the same rename. The same goes for every other user of TProgVilClass, which is probably the session struct and the model's own files. Those still need a look.

For tests, the existing suites are what matter. The examples built by BuildExample, the fuzzing over random commands, and the checks that captions, colours, visibility and line ends match the model bytes should all pass unchanged after the rename. No new test is needed. The point to pin down is that behaviour is identical, and the current assertions already express that in terms of the renamed families.